The world update tests every pair of objects for collisions, so its cost grows with the square of the object count and busy scenes slow down badly. Each frame also copies the object list and allocates fresh scratch arrays. Collision checking should scale with how many objects actually lie near each other, and a frame should not need to allocate. Nothing observable may change: the same collision and out events in the same order, the same put-backs, and the same outcome when handlers move, resize, re-solidify, delete or create objects partway through the pass.

Today `update` copies `objects` into a snapshot and allocates `oldPositions` and `wasOut` on every call. It moves each object by its velocity, calls `collide`, moves the view, and then sends `EventOut` to objects that have just left the boundary. `collide` walks every pair i < j in list order and skips intangible objects. It puts solid pairs back to their old positions with zero velocity and sends the two `EventCollision`s. It re-reads i's box only after a pair actually collides, because only a collision can move anything. The order is therefore fixed: i ascending, then j ascending among the later objects. A handler's side effects can change later pairs.

The cost is the n² pair loop. My plan is to keep it as the reference behaviour and cut down the set of j's that get tested. I'll build a uniform grid once per frame over the moved, non-intangible objects. For object i I'll ask it for the candidates after i whose cells overlap i's box, in ascending index order, so event order stays the same as before. A quadtree, like the one the bird code uses, would handle uneven sizes better. But a flat grid can be rebuilt every frame without allocating, and it makes ordered "after index j" queries easy. I'll size the cells from the mean of typical boxes only, those above 0 and below 64, so that one huge box cannot make every cell huge. If no box qualifies, the size falls back to 1.

The hard part is that handlers change the world during the pass. Every object in the pass gets a `collisionSlot`, including intangible ones, since they may become tangible. Object, as a friend, reports box or solidness changes through `objectChanged`. Objects with a slot below `colliding` are ignored because all their pairs are done. Any other change bumps a `changes` counter. An object with a slot after the current one is also re-placed in the grid, or dropped from it if it has turned intangible. If the counter moves during a pair, I re-query for the partners after the current partner j with i's fresh box and restart the inner loop. That reproduces what the all-pairs loop would have seen. At the end every slot goes back to -1 and `colliding` to 0. Object must report only while it holds a slot. Objects created during handlers carry -1, and cast to size_t that would pass the `slot > colliding` test. That guard needs a look in Object. Deleted objects only get marked here and are destroyed later in `deleteMarked`, so the pointers in `moving` stay valid through the pass. That should be confirmed.

For scratch space, `moving`, `oldPositions`, `wasOut` and `nearby` become members that are reused each frame. `moving` still acts as the snapshot, so objects created during the update take no part in it. The grid is held in a `unique_ptr` to a type declared only in the header, so the destructor has to be defined out of line.

The grid must cope with the edge cases: empty boxes, boxes infinite in one axis, positions far outside the boundary, and positions at infinity, which can even produce NaN coordinates. These must never be lost, never crash, and never alter results compared with the plain `boxesIntersect` test. Touching edges matter too, because whether touching counts as a hit is decided by `boxesIntersect`, and the grid's cells must not drop those pairs.

The test I want generates random worlds, with a mix of box sizes and positions on half cells so edges often meet, and handlers drawing from one seeded stream to move, resize, re-solidify, delete and create objects. It records every event and, after each frame, every object's state, and requires the record to be identical to that of an all-pairs update. That replaces the hand-written ordering test with something much broader.